The polling benchmarks in this file only measure each indication screen's CPU share while the simulator answers with the same readings every time. A real meter's readings change on every poll. When they do, each value label is written anew, and that is the costly case, so the benchmarks say nothing about it. I want every screen these benchmarks cover to be measured twice: once with steady readings and once with readings that change on each poll. Both runs should be held to the same CPU bound, and the report should show which run a figure comes from.

Today medirItem starts the simulator with a fixed argument list: the instrument profile, 9600 baud and, optionally, a log file. It then opens the menu item, finds the screen and hands medirPolling a label built from the item and the profile. Because the simulator's registers never move, every poll after the first writes the same text into the value labels. Qt can skip much of the work when a label's text does not change. The benchmark therefore probably understates the real cost, where each reading is new and, until now, a label sized to its text could lay the four panels out again on every poll.

The simulator now has a --fluctuate FIRST-LAST[:STEP] option. A function-3 read that takes in FIRST moves that register range up, and the next such read moves it back down. That is exactly the input I need. The simplest change is to let medirItem accept a QStringList of ranges and add "--fluctuate" followed by the range for each one. A list, not a single string, fits the SOV144 bench in the other file, which needs two ranges. I keep the default step by passing only the range.

I put the new parameter before the log parameter and give it an empty default. Existing calls with three arguments stay as they are. The one call that passes a log, KavSaIndication1PollTime, now has to pass an empty list before it. Putting the list last would have kept that call untouched, but the log is only used by one test and the ranges will be used by all of them. I also keep the log on the steady run only: the poll-time analysis that follows reads that log, and its expectations were written against steady readings.

For the report, the medirPolling label gets ", changing readings" appended inside the parentheses when the list is non-empty. Otherwise the two runs in one test would print identical names and their figures could not be told apart. An empty list yields an empty QString, so the steady label reads as before.

Each test then gains a second EXPECT_LT with a range that covers the registers that screen reads. I use 100-175 for the KAV SA indications 1 and 2, 100-148 for indication 3, 100-152 for the phasor diagram and 500-624 for the ROQ300 harmonics chart. These ranges are my reading of where each screen's readings start. One thing matters here: the simulator only moves the range when a read takes in its FIRST register. If a screen's polling never includes the first register of the range, the readings would stay steady and the second run would silently measure the same thing as the first. That needs a check against each profile's request pattern. The bound stays at 0.01 for both runs, since changing readings are the normal case the screens must handle.

These tests are disabled and run by hand, so what they pin down is a measurement rather than a pass or fail in CI. The fluctuation behaviour itself is covered by the simulator's own test, and a bad range such as 90-80 is refused there. The label layout fix in TelaIndicacao is what the changing-readings runs are meant to exercise: with fixed-size value labels, a new reading should redraw only the label and stay under the bound.